The terminal player keeps standard error quiet while sound plays, so audio-library complaints do not land on its screen. That silencing is private to the sound code and POSIX-only. It should be a shared facility that also works on Windows.

The sound code has its own QuietErrors class. It dups STDERR_FILENO, opens /dev/null write-only and dup2s it over fd 2. It puts the saved descriptor back on destruction. It uses POSIX-only headers, so the Windows build cannot have it, and no other part of the program can use it. I am moving it into the platform standard-streams layer as StandardErrorSilenced, declared once in the header with copying deleted. Each platform file gets its own body. The POSIX one keeps the present logic. The Windows one uses the CRT calls _dup, _open("NUL", _O_WRONLY), _dup2 and _close on descriptor 2, which is why it needs fcntl.h.

Both bodies handle the edge cases the same way. If the dup of stderr fails, saved_ is negative, stderr is never redirected, and the destructor does nothing. If the null device cannot be opened, stderr stays as it was, and the kept copy is still restored and closed later. The sound file then includes the platform header and creates the silencer only when a driver is opened. That probably wants a check that playing with no driver leaves stderr alone. A test should pin three things: writes to fd 2 vanish while the silencer is alive, they reach the original target after it is destroyed, and no descriptor leaks across a construct–destroy cycle.